The test for pressing Escape in the firmware transfer dialog is flaky. On a busy machine the whole 256 KiB image can reach the simulated loader before the Escape arrives, so the cancel path goes untested or the test fails. It must reliably press Escape while the transfer is still in progress.

EscapeInTheTransferDialogCancelsWithoutAMessage starts the simulator with a one-second loader delay and a 256 KiB image. It assumes the transfer runs at the line's rate and so outlasts the test's wait. That assumption fails because the pty moves data at memory speed. A loaded machine can stall the test thread long enough for every byte to go through before Escape is sent. A bigger image or a longer loader delay would only narrow the race, not close it.

My fix is to have the simulated loader withhold one acknowledgement, at block 200, using a --drop-ack option on the simulator. The sender then sits waiting for that ack, which takes ten seconds, whatever the timing. The simulator side needs checking or extending so that it accepts --drop-ack and suppresses exactly that ack. The test should still show that Escape cancels cleanly with no message box. A comment should explain why the dropped ack is needed.